A window's "kill all animations" also cancels any animation that a completion callback starts while the kill is running. A looping animation, one that starts its next round from its completion callback whatever the reason, therefore never lets the kill finish: each cancel starts a new round, which is cancelled in turn. Zero-length rounds of such a loop can likewise keep a single animation update from ever returning. Killing all animations and updating animations must always finish. A loop's new round should keep running rather than being cancelled forever.

Today kill_all_animations keeps cancelling until no timers are left, so timers that its own completion callbacks start are cancelled too. The existing test states this outright: an on_done that starts "c" leads to "a canceled; b canceled; c canceled;". That is harmless for a one-shot restart. For a loop whose callback starts another round on every completion, it never ends, because each cancellation produces a fresh timer to cancel. The same pattern probably hurts update_animations when a round has zero length. Such a round finishes as soon as it runs, its callback starts the next one, and an update that keeps going while new timers appear would spin.

I want both operations bounded by the timers that exist when they begin. kill_all_animations should cancel exactly those. Anything a callback starts during the kill survives and runs normally: it ticks at 0.000 on the next update, and one timer remains. Counting restarts shows the callback ran exactly once. The existing behaviour stays the same otherwise: after the kill, have_active_animations is still true until the next update clears the done timers, and skip_animation_timer on a done timer is ignored. For updates I need a precise rule, not just "terminates". A round started from a timer that existed before the update still runs within that update, but the round started by that new timer waits for the next update. So update_animations(0) logs two tick/finished pairs and leaves restarts at 2, and a second update brings it to 4 with a single timer alive.

In the tests, the restart callback only restarts while `window` is set, and each test resets the window while the std::function is still alive. Closing the window cancels the live round, and that must not call into a destroyed closure or restart forever. The same reasoning applies elsewhere: an application shutting down should refuse windows that completion callbacks try to open during teardown, or destruction would never end.